Today a file that exists but cannot be read, because it is a folder, held by another program, or fails partway with a read error, still counts as opened. Callers then treat it as empty and may write a fresh store over the configurations they could not read. Opening should succeed only when the whole file was read. Separately, information files in memory are cut into lines by a second splitter that can drift from the file reader; one splitting rule should serve both.

Right now CTextReader holds a FILE* from fopen in "rb" mode and reads a character at a time through Get(), which folds CR LF into "\n" and keeps a pushback byte. IsOpen() only reports that fopen returned a handle. A folder, a locked file, or a read error midway therefore looks open, and ReadPiece just stops early as if the text had ended. CNfoReader has its own Put/Feed/Finish state machine with m_bPendingCr that copies the same CR LF and piece-length rules for archive entries. I plan to read the whole file into m_strBytes in the constructor and set m_bOpen only when ferror is clear. On an error I clear the bytes. ReadPiece then cuts pieces from memory. A static FromBytes lets CNfoReader gather its chunks and hand them over in Finish, so only one splitter remains. The class stops owning a handle, so the destructor and the deleted copy operations can go. ReadLine goes too, though I still need to check that nothing calls it.

Edge cases: a lone CR stays a CR, and a trailing CR at end of data stays too. A "\n" ends a piece, and so does reaching maxChars. Empty input gives no pieces. WriteHistoryFile must not rebuild the store when the file exists but would not open. Tests should cover CR LF, lone CR, pieces of exactly maxChars, and an unreadable path reporting not open.